When the palette file is missing, the user gets a fixed Spanish sentence listing the places searched. Every other palette problem probably shows only the drawing layer's terse English text, such as "File access denied". That covers a file without read permission, a folder, FIFO, socket or device in its place, a symlink loop, and a file shorter than 16 colours. None of these say which file it was, what is actually wrong, or what the program does next. I want one message for every palette failure. It should name the file or the places searched, explain the problem in plain words, say which colours Merlado carries on with, and keep the original error at the end. The text should go through Qt's translation.

Today the only message built here is `PaletteNotFoundMessage`, which takes the list of tried paths. It quotes each one in «», joins them with commas and a final "y", and wraps the result in a hard-coded Spanish sentence that includes "(File not found)". The `StartDrawing` overload that takes a `PaletteSearch` throws that whole text inside an `InOutError` with code 2. A file that the search found but could not be read goes through the other overload instead. That error probably reaches the user as the bare delgraph message, because nothing here turns it into words.

The cause is that the error carries too little. `InOutError` holds a code and a short message, and code 5 lumps together permission problems, directories, sockets and devices. I'm extending `InOutError` to carry the system errno and the file type seen by `fstat`. `raiseFileError` in the drawing layer will pass these along. With that in place, this file can build a message for any failure, not just the missing-file case. I'll replace `PaletteNotFoundMessage` with `PaletteProblem(search, failure)`. The search supplies the file name or the places tried, and the failure supplies the reason.

The not-found text must stop living inside the exception. Otherwise the code that catches it would wrap an already-finished sentence. So the throw becomes a plain `InOutError(2, "File not found", ENOENT)`, matching what `raiseFileError` produces for a real ENOENT. The message is built afterwards by whoever catches it. I considered keeping both functions. One entry point is simpler, though, and the window's box and the tools' warnings get the same wording. Those callers still need a look so they call `PaletteProblem`, and the header comments need updating. The strings go through a small `Palette` struct with `Q_DECLARE_TR_FUNCTIONS` so they share one translation context. That includes the "%1 y %2" join, since the conjunction is language-specific.

The checks go in a fixed order. An empty `search.file` means nothing was found, and I list the places. Code 100 means a short file. Otherwise I check the file type first: directory, FIFO, socket, or character and block devices together. Then I check errno: EACCES/EPERM, ELOOP, ENXIO, and finally `strerror` through `fromLocal8Bit` as a fallback, which is why `<cstring>` is needed. For the file name I take the last entry of `tried` and fall back to `search.file` if the list is empty. I'm assuming the search leaves the found file's absolute path last; I'll check that against `FindPaletteFile`.

The sentence about what happens next depends on the case. A short file keeps the colours that were read, and every other failure uses the default colours. So that clause only varies when code 100 comes with a named file. The original message goes in parentheses at the end, with a period added if it lacks one, since "File not found" has none. EISDIR arrives with fileType 0, so it falls through to the `strerror` branch. That is acceptable, because an `open` that reports EISDIR never gets to `fstat`.

Tests should check several things. The not-found message with one, two and three paths, including the "y" join. A directory and a FIFO in place of the palette, each named. A permission-denied file. A file under 48 bytes giving the short-file wording and the clause about colours already read. The original text appearing in parentheses with a trailing period. A check that `StartDrawing` with an empty search throws code 2 with systemError ENOENT.